The custom button images chooser reaches the editor's global inspector and main window to pick a picture and to find the question window it changes. It only works inside the full editor, and it is hard to test on its own. The chooser should instead work through the property window that opens it, and act on the question that window serves.

Today TOKBottomDlg exists as a global pointer, OKBottomDlg, that the main window makes at start-up. Its selectFile asks the global Inspector for a media file. Both selectFile and clearImage find the target question through MainForm->ActiveMDIChild(). On the other side, TInspector::ButtonCustomImagesClick reaches for the global OKBottomDlg. The dialog therefore depends on Main.h and on three globals. I'd rather hand it the TInspector that opens it, keep that in a member, and ask it both for the file dialog and for servedQuestion(). TInspector then keeps its own imageChooser pointer, which the main window sets when it builds both windows.

The edge case is a chooser made with no property window. In that case selectFile returns at once and clearImage only clears the label, since no window is reached. The extern declaration can leave this header. The main window probably still needs its own OKBottomDlg global for the language windows and for clean-up, so I'll define it there. A test should build the dialog with a stub inspector and check that a chosen path goes to the served question under the key from imageKeyOfButton. It should also check that a null inspector leaves every question untouched.